When someone taps to follow or set a reminder on a title and then leaves the detail screen before the request finishes, the request is cancelled and any taps still waiting are dropped. The person's choice is silently lost. A post they have already started should reach the server even after the screen closes, so leaving the page never undoes what they asked for.

Today the controller owns the whole favorite pipeline. It keeps a queue in favoritePosts_, a flag favoritePostUnderWay_ and a dedicated client, favoriteComm_. apiRequestDidSucceed and apiRequestDidFailed first check whether the finished request came from favoriteComm_, clear the flag and call sendNextFavoritePost. leave() walks over both comm_ and favoriteComm_, cancels each and unhooks its delegate, then empties the queue. That makes the loss easy to see: anything in flight or still queued is thrown away the moment the screen goes. Simply not cancelling favoriteComm_ in leave() would not work, because its delegate is the controller and the queue lives in it.

So the posting moves into its own object, reminderPosts_, which has to outlive the screen. In leave() I only drop the controller's hold on it with reset(). That keeps the posts alive only if something else also holds that object, so I still need to confirm how it is owned. The two callbacks then serve only the detail request keyed by kRequestKey, and leave() cancels only comm_. The header and every site that queues a favorite post must switch to the new object. A test should leave the screen while one post is in flight and another is queued, and check that both still go out in order. It should also check that no callback reaches the departed controller.